The string-to-number routines (StrToReal, TextToRealSingle, StrToInteger, NextRealWord) only have tests for inputs someone thought of ahead of time. We need confidence that arbitrary, malformed or absurdly long numeric text never crashes them, never reads past the input and never yields a non-finite real. Users feed these routines untrusted text, so any such failure surfaces as a crash or as silently corrupted values.

The existing StringConversion tests check chosen inputs such as the IndexNoCase cases. Nothing throws garbage at the real and integer parsers. My plan is a deterministic fuzz test. A small linear congruential generator with a fixed seed builds 20000 texts from an alphabet of digits, signs, '.', ',', 'e', 'E', 'd', 'D', blanks and a stray 'x'. That alphabet covers Fortran-style D exponents, comma separators and junk. One round in eight appends a run of up to 399 nines, which pushes the values toward and past the double and float ranges. For each text I call StrToReal, TextToRealSingle, StrToInteger and twenty NextRealWord calls.

The assertion I care most about is that the double and float results stay finite, because overflow to infinity is the plausible failure on those long digit runs. That needs std::isfinite, so the test includes <cmath>. For StrToInteger and NextRealWord I only require no crash, because I don't know what their contracts say about overflow or exhausted input. If the finiteness check fails, the parsers need clamping and I will look at them then.

I use a hand-rolled generator rather than <random> so that every platform produces the same sequence and a failing text reproduces. It matches the fuzz tests going into the Fortran reader and writer, which follow the same pattern.